A form that fails part-way through loading or unloading is left half-made today. If its load handler throws, the form stays marked loaded, with a live window. If its unload handler throws, the form is never marked unloaded or released. The form is also unloaded twice when something else unloads it while its unload question is open. And its window is destroyed at once, even while our own code or an engine event may still be running inside that window. A failed load or unload should leave the form cleanly unloaded. The window should go away only once nothing of ours still runs in it.

Today `LoadForm` creates the window, sets `*loaded_`, tells `Application`, and then calls `OnLoad`. If `OnLoad` throws, the form stays registered as loaded with a window behind it. `Unload` asks `OnQueryUnload` and sets `unloading_`. Only after `OnUnload` returns does it clear `*loaded_`, call `DestroyWindow`, `Released`, `FormUnloaded` and maybe `DeleteLater`. An exception from `OnUnload` skips all of that teardown. A question that runs its own message loop can also let the form be unloaded in the meantime. `Unload` would then carry on and tear it down a second time.

I will move the teardown into one `Retire` step. The load path calls it from a catch and rethrows. The unload path runs it from a scope-exit guard, so it happens however `OnUnload` ends. After the question, `Unload` checks again whether the form is still loaded and not already unloading. If the form went away meanwhile, the call counts as success, not cancellation. A separate `UnloadAtEnd` runs the unload step without asking.

The harder case is destroying the window while a `CallbackScope` is active. Code of ours or an engine event may still be on the stack inside that window or its children. In that case I hide the window and detach it from its owner, since the owner's destruction would otherwise take it along. The actual destruction is handed to the loop through `DestroyFromLoop`, whose behaviour I still need to check. Until then, `Dispatch` passes every message straight to `DefaultProcedure`. The end-session test therefore has to pump messages before it expects `IsWindow` to be false.

Tests should cover these cases:
- an `OnLoad` that throws leaves the form unloaded and the exception still propagates;
- an `OnUnload` that throws still retires the form;
- a form unloaded during its own query is not unloaded twice;
- inside a callback, the window stays alive but hidden until the loop runs.